The GUI settings tests check for leftover temporary files by relying on a helper that comes from the engine's file-replacement header. That ties the tests to an engine internal that exists only to serve tests. Leftover detection should come from the tests' own support code, shared by every suite that checks for leftovers.

Today the GuiSettingsFile and GuiSettingsFullDisk tests include Engine/Platform/FileReplace.h only to call is_partial_file_of. They use it to make sure no temporary file is left beside imgui.ini after a save, including the full-disk save that must fail. The file-replacement work now covers read-only files, mode keeping, and removal of a killed save's temporary file. Its tests and the asset builder tests want the same "is this a leftover of that file" check. The asset test names such a leftover like assets.bin.partial-1f-0-9a. The cleaner home for that check is a shared test-support header in the test_support namespace, not the engine header. The engine header probably stops exporting the helper, though that still needs a look.

In this file I swap the engine include for the support header and qualify both calls as test_support::is_partial_file_of. This file has no using-namespace for test_support, so the qualification is needed. The assertions stay the same. The directory scan must still flag any partial file beside the ini, and the full-disk child must still return 13 when one is found.